Multipart upload handlers that save a part as a file get no guidance on how to name it under the target folder. Static file serving and unzipping now share one containment rule. Uploads should follow that same rule, so a stored part cannot end up outside its folder.

The comment on TMultipartPartProc covers the callback's contract: it reads the body with decoder->ReadBody, stores the returned decoder and end flag, and keeps per-request values in locals. It says nothing about where a stored part may land. Static serving used to check containment with openat2 and a fallback, and unzipping used its own SafeRelativePath plus IsInside after weakly_canonical. Both now go through ContainingFolder in util/contained_path.h. Stripping folder parts from the part's file name is probably enough lexically, but a link already in the folder could still lead the file elsewhere. So I point callbacks at ContainingFolder::Resolve(FileName(), NameForm::kStoredName) rather than a hand-written check.

Enforcing this inside the decoder does not fit, because only the callback knows the destination folder. Existing callbacks that store files still need a look to make sure they use this call. A test should show that a part named through a link inside the folder that leads out is refused, and that a plain name resolves inside the folder.